Today there is no way to open the list of drives from the main window's 通讯 menu. Add a "驱动器列表..." entry at the end of that menu, after 波形采集.... It should open a single plant window, created on first use and brought to the front on later uses. When the user picks a different active drive there, the main window's caption should name that drive and its station number beside the usual status text, so it is always clear which drive the other tools are talking to.

Right now BuildMenu ends the link menu with a separator and then 波形采集..., and RouteCommand handles ID_TRACE by showing, raising and activating m_traceDlg. I'll mirror that. I'll add ID_PLANT next to ID_TRACE, an AddCommand call after the trace entry, and an OnShowPlant slot. The slot builds CDlgPlant once, keeps it in m_plantDlg (starting at nullptr), and then shows, raises and activates it. Making the window lazily matches the journal window and keeps startup cost unchanged. The caption is harder. The status sink in CTavroView used to write the caption text straight into the window title, so anything I appended would be overwritten by the next status update. The view therefore keeps the last status text and the active drive, and rebuilds the title whenever either one changes. The frame forwards the dialog's ActiveDriveChanged signal as "label（站号 address）" through SetActiveDriveText, and then calls UpdateLinkStatus so the link model picks up the new address.

There are some edge cases. If no status caption exists yet, SetActiveDriveText only stores the drive text. Setting the drive to empty drops the bracketed suffix. The plant window's reads of other drives must not count against the active link, so OnSerialCommandDone returns early for the plant-aside command kind. The existing menu-layout test has to change: the download command's group now sits one place further from the end, and the last two entries are 波形采集... and then 驱动器列表.... A further test should pin down that the plant window is created only once.